The shared report-window building blocks (the report frame, the "current animal" selector, and the helpers that create radio buttons, check boxes and field lists) live with the report code, even though they are generic output widgets that other windows want to reuse. They should sit in their own output area with their own namespace, so that non-report windows can use them without reaching into the reports module. Every report window that uses them, including the hit-list window, must keep building and behave exactly as before.

Right now the hit-list window includes "fensterteile.h" by bare name and sits in kerfa::reports, so Berichtsrahmen, its nested Art struct, optionsfeld and ankreuzfeld resolve by plain lookup inside the reports namespace. The MLP window already spells these as reports::Berichtsrahmen and reports::optionsfeld and includes "reports/widgets/fensterteile.h", which shows the helpers live under the reports tree today. Because I am moving them into an output namespace under an output/widgets directory, every unqualified use here stops resolving.

I could add a using-declaration or a namespace alias inside kerfa::reports to keep the old spellings working, but that hides where the widgets come from and quietly re-couples them to reports. I would rather qualify each use explicitly as output::Berichtsrahmen, output::optionsfeld and output::ankreuzfeld and point the include at output/widgets/fensterteile.h. In this file that covers the anonymous-namespace art() factory, the base-class initializer of KB_Hitlisten, the sort-direction radio buttons and the "konlist" check box. The same treatment goes into the movement report, the miscellaneous report and the MLP window, which also use output::AktuellesTier::Schritt. The call to eingabefeld, and knopf in the movement report, stay unqualified; I still need to check whether those helpers move too or live elsewhere, since if they moved they would no longer be found here.

Behaviour should be unchanged: object names like "optisort(%1)", "konlist" and "tzahl", titles and accessible names are all untouched. So a test mainly needs to confirm that the windows still build and that their widgets are still found by those object names with the same labels and accessible names. Also worth checking is that the build files list the moved header and sources in their new location.